A named-pipe call source stops serving everyone when every pipe instance is held by a client that connects and then says nothing. Silent clients should be given up on after a while, so that well-behaved clients, such as one sending a valid ring, still get through.

Today the test connects a single silent client and then checks that a malformed message, an oversized ring and a good ring are still handled. With only one silent connection, the other PipeCallSource instances stay free, so the test never shows what happens when every instance is taken. If all kInstances are held by clients that never write, later SendRaw calls probably have nowhere to connect. So the source needs a per-connection deadline: a client that has sent nothing within that time is disconnected and its instance goes back into service.

I am bounding the wait on each instance rather than adding more instances, because any fixed count can still be filled. The test should connect exactly PipeCallSource::kInstances silent clients and keep them open in a vector for the whole test. It should assert that each Connect succeeds. The three sends that follow must still succeed, and the good ring must still be received. kInstances probably has to be reachable from the test.